The record-command tests for Find, Erase column and Delete call the form's click handlers directly, for example mnuChercher_Click(0), MnuEraseCol_Click() and MnuSupprimer_Click(). They never go near the menus. So a command that is disabled, hidden, wired to the wrong action or missing from its menu would still pass these tests. Other test files reach commands through the menus, but they spell out the whole path to each one. These tests should choose each command the way a user does, from the menu, so that they check what the user actually gets.

In this test file, the window tests for Find, Erase and Delete call the handlers straight on the form. Find goes through mnuChercher_Click(0), Erase through MnuEraseCol_Click() and Delete through MnuSupprimer_Click(). Each call runs the slot and skips everything between the menu and the slot: whether the action is enabled, whether it is visible, and whether it is connected at all. The prompter expectations and beeps these tests check are real, but they describe the slot, not the command as a user reaches it.

The other test files already go through menus with ChooseFromMenus. They pass the full chain of actions, such as mnuFichier->menuAction() then MnuEnrSous, or MnuEdition, MnuRemplir, MnuRemplirTexte for the fill command. That chain is brittle and wordy. Each caller has to know and repeat the menu path, and a command moved to another submenu breaks every call site. I want one helper, testing_support::ChooseMenuCommand(form, action), that takes only the final action. It would work out the path through the form's menus by itself and then open and trigger it. That keeps the user-facing route without each test writing the path out. Find is an indexed control array, so its call becomes ChooseMenuCommand(*form_, form_->mnuChercher[0]), which replaces the handler's index argument.

Why not just call action->trigger()? Triggering the QAction directly would check the connection but not that the action lives under a menu the user can reach. Walking the menus from the menu bar is the point. The helper probably needs to fail the test clearly when the action is not found in any menu, or when some step on the path is disabled. Otherwise a misplaced command would quietly do nothing and the later expectations would fail with a confusing message. It also has to keep working while modal prompts run. Find asks for text through the prompter, and Erase and Delete ask a yes/no question. The scripted prompter intercepts those today, so that should carry over, but it is worth a look in how the helper drives the menus.

Some edge cases matter here. In the Find test a second search is cancelled with empty text, and the earlier text must stay offered under the title. Going through the menu must not reset that. Delete is chosen twice in a row, once with Silence set to 1. Each time the menu action has to be enabled while rows are selected. Erase relies on the column selection made just before it, including the shift-click on column 7. Opening a menu must not clear that selection or move the current cell, or the assertions on columns 5 and 3 would change meaning.

Other files move along with this one. Every ChooseFromMenus call site but the Selection one becomes ChooseMenuCommand, and the using-declarations for ChooseFromMenus go away. Direct calls like MnuGrouper_Click() in the file commands tests switch over as well. The Selection command test that built its own modal handler can probably move to a shared SelectWhere helper. Whether ChooseFromMenus itself can be deleted needs a check for remaining users.

The tests themselves should keep their current assertions unchanged: message counts, beep counts, current row, table rows and database contents. That way the only difference is the route through the menu. If any of them start failing, that points to a real gap between the menu and the handler.